Finding the empty columns of a stack is slow when the caller does not need to see the strips. `StackStrips::FindEmptyColumns` reads every framelet's strip whole just to mark which columns ever carry data, even though after the first strip almost every column is already known to have some.

The call should give exactly the same empty columns and the same count as a call with a look callback. It should also leave any column selection the caller made beforehand untouched, so that reads at those columns return what they did before. This matters because the search runs for every band and mode.

Today `FindEmptyColumns` loops over `count` framelets. For each one it calls `ReadInto` for the full strip, ORs `row[x] > 0` into `seen` for every column, and passes the strip to `look` if there is one. Only at the end does it push every still-unseen column into `emptyColumns_`. Without a look, the later full reads do little work: a column seen once stays seen. So after the first strip, the only columns worth reading are those it left without data. Usually these are a few at the strip's sides, or none at all.

My plan is to read the first strip whole as now, then collect the unseen columns. If there are none, the loop can stop early. Otherwise I read the remaining strips only at those columns, using the existing `SelectColumns` / `ReadColumnsInto` path, which samples the way whole-strip reads do. If more than a quarter of the width is unseen, as in the wide rows of ultraviolet bands, a narrow read gains nothing, so I fall back to whole reads. I only take the narrow route when there is no look and when `sourceX_` is empty or `wholeAt_` is not. I still need to confirm exactly what those two members guard. Probably they mark when narrow reads match whole reads.

The awkward part is that `SelectColumns` overwrites the caller's selection: `selected_`, `tapAt_`, `tapX_`, `tapY_` and `runs_`. I could require callers to reselect afterwards, but that pushes a hidden side effect onto them. Instead I move those members into a small RAII holder kept in a `std::optional`. It restores them when reset, or on an exception from a read. I reset it explicitly before building `emptyColumns_`. One detail: while narrow, the column index `i` into the strip maps back through `unseen[i]`.

A test should add gaps to a simulated product: some columns zero only in the first framelet, and some zero in every row. It should check, across band and distortion modes, that the no-look result equals the looked result. The first-framelet gap columns must not be reported empty. Finally, reading a prior selection spanning that gap before and after the call must give identical values, with NaN matching NaN.